The liveness code keeps a private helper that runs a select in a given transaction and returns each row as its values. Test fixtures carry their own copy of the same loop, and several kiosk test suites repeat identical setup code: dropping the non-billing connections, pressing the print button, filtering audit lines, listing CUPS jobs. Reading rows of a select should be one shared facility next to the query class, so production code and tests stop drifting apart.

Right now `rowsOf` sits in an anonymous part of the liveness file. It builds a `TIBQuery` on the connection and transaction, turns off param checking because the SQL blocks declare their own colon-prefixed variables, then collects every field value per row and closes the query. `TKioskLiveness::write` uses it, and so does `EndGoneHolder`. A report test fixture has almost the same loop in `storedRows`, except that it leaves param checking on and parents the query to a local owner. I will move the body into the dataset module as a free function `selectRows`, declared after `TIBQuery` and documented there, with the `setParamCheck(false)` reason kept in the header comment so it stays visible. The liveness file then calls `selectRows` in both places and drops its copy. The fixture's query has no parameters, so turning off the param check there changes nothing, and a stack-local query with no parent behaves the same way.

The header needs `<QVariantList>` and `<vector>` now that the declaration returns them. The test cleanups belong in the same pass. The connection deletion loop becomes `onlyTheBillingDatabase`, `press` moves to the shared fixture, and audit filtering and CUPS job listing go into support helpers. The existing liveness and gone-holder tests should still pass with the same behaviour, and the report fixture's stored-row checks should read back the same values.